The sources are not consistently formatted. Some trailing comments are padded to a different column than the formatter would use, some lines are too long, and some one-line function bodies are collapsed. The whole codebase should match the project's formatter output, so that future changes carry no whitespace noise.

In this file the trailing comments on kCtrlQueue and kUplinkQueue are padded with extra spaces. Their "//" sits further right than the formatter's minimum alignment, which needs only enough room for the longer declaration plus two spaces. Other files show the same drift. Long signatures and calls run past a narrower column limit, and short functions such as ORB_Version sit on one line where the configured style wants braces on their own lines. The likely cause is an older or different formatter configuration, or edits made by hand.

I am only re-running the formatter. Hand-tuning each site would just drift again. Nothing semantic changes: the constant values 8 and 64 and the comment text stay exactly as they are. The only risk is an accidental token change, so the check is that the project builds identically and the existing tests still pass. A format check in CI would keep the code from drifting again.